VARN ignores a data folder given on the command line. Every argument after the program name is passed through unread. Users need to be able to start the program with "--data DIR" or "--data=DIR" to pick the data folder. The application icon should also load the same way as the program's other icons.

Today CVARN_App::InitInstance builds a CVARN_StartupOptions by hand and copies arguments().mid(1) into options.arguments. It never sets dataDirectory, so the core's data-folder logic can't get a folder from the command line. The core header is gaining ParseCommandLine, which splits "--data DIR" and "--data=DIR" off and leaves everything else in arguments. The app should just call that instead of building the options itself. Keeping the parsing in the core rather than in the QApplication subclass lets tests check it without a second QApplication. Qt's own options are already taken out by then.

Edge cases for tests: "--data" as the last argument with no value stays in arguments, "--data=" gives an empty folder, and other arguments keep their order. Separately, the window icon should use VarnIcon, like the state and warning icons elsewhere, so all icons load through one path.